A picture copied or dragged from the program is offered only as PNG and then BMP. That suits Linux desktops, but on Windows many programs look for the native device-independent bitmap and may not paste it. The picture should be offered in the formats each system's programs actually take: PNG, then BMP on Linux, and a device-independent bitmap plus PNG on Windows. The program's own paste path keeps getting the image itself.

Today ImageMimeData carries a fixed table, EncodedTypes, that pairs "image/png" with "PNG" and "image/bmp" with "BMP". formats() lists those MIME types ahead of the base class's formats. retrieveData() hands back the QImage for the Qt image type and otherwise encodes on demand with QImageWriter, so encoding only happens when another program asks. The table is the same on every system, which is the problem on Windows, where the expected clipboard bitmap is a device-independent bitmap. I could add #ifdefs to this file, but other code is already moving per-system details such as temp folders, file paths, font sharing and write-and-sync into platform/System.h. So the per-system list should live there too, as entries each carrying a mimeType and an optional encoding.

Some entries may have no QImageWriter encoding, probably the Windows bitmap that Qt's Windows clipboard layer builds from the image itself. For those, retrieveData has to skip the entry when encoding is null and fall through to QMimeData::retrieveData rather than hand a null format to QImageWriter. The class comment in the header needs updating to describe the per-system formats. A test should check that formats() lists the platform types in order ahead of the base formats, that PNG and BMP requests return bytes that decode back to the picture, that a type without an encoding does not go through QImageWriter, and that the Qt image type still returns the image unchanged.